When the app shuts down, from either the main MDI window or the browser window, only the parents panel gets hidden and closed. The login (password) window and the site window are left open on screen. All the named windows should be hidden and closed in one consistent order. Windows that were never opened must not be created just so they can be closed.

Right now the Forms registry in this header knows only three windows: the MDI window, the browser and the parents panel. Both close paths in frmMdi::MDIForm_Unload and frmBrowser::Form_Unload hand-code the same steps. They hide the panel if it is loaded, hide themselves, then close the panel. The browser is about to open a paswoord login window from its parent button, and the site list is moving to its own sites window. With hand-coded steps, both of those would be missed on exit. I'll add lazy accessors Login() and Sites() with LoginIfLoaded()/SitesIfLoaded() and backing pointers. Then I'll add one CloseOrder(self) that lists panel, login, self and sites in that order, leaving out null ones, so both unload routines share a single sequence.

Each caller hides every window in the list and then closes all but itself. The panel still refuses to close, and the sequence carries on anyway. CloseOrder reads the raw pointers rather than calling the loaders, so nothing gets created. Tests should check the order, with self third, and that windows never opened are absent.